Some unit tests reach past the main window and pin the internals of helper code, such as the twips-to-pixel placement arithmetic and the engine's starting colours and bounds. The suite should check these through the main window instead, so refactoring the helpers does not break tests while user-visible behaviour still stays covered.

The test class that checks F1 help also has a placement slot that calls Twips::quarterPlacement and Twips::toPixels directly. It asserts that {20490, 11520} places at (5123, 2880) and that {4800, 3840} converts to (320, 256). Its comment says a 1366-pixel-wide case makes W\2 - W\4 truncate twice, so the result is not W\4. That slot is the only reason this file includes the Twips header. It is a pure arithmetic check and has nothing to do with help opening from any window, so I am removing the slot and the include. The F1 help checks stay as they are.

The risk is losing coverage. I still need to confirm that a main-window test asserts where the window actually lands, and that it covers the double-truncation case, because that is the edge case worth keeping. The engine test gets the same treatment. Its curR/curG/curB and min/max assertions go, with a comment pointing to the main window, and it keeps the running, bairitu, kansuu and henka checks and the random draw count.